When the page window opens, the canvas does not start in the state it was designed with. In particular, the page cannot be dragged with the pan tool until something else turns panning on. It should come up ready to pan immediately, as designed, so users can move around the page right away.

Right now PageWindow's constructor creates the RKV3CanvasCtl, names it "RKVCanvas", makes it the central widget and resizes the window. It never applies any designed properties. The canvas therefore starts with whatever defaults it has, and PanActive is probably off. That is why the pan tool does nothing at first. The canvas control appears to follow the pattern of a ReadProperties call fed by a PropertyBag, paired with a user-mode switch. So instead of adding a one-off setter, I'll mimic how a hosted control is initialised. I set user mode to true, build a PropertyBag, write PanActive as true (the third argument is probably the default value, false), and hand the bag to ReadProperties. That keeps the designed value running through the same path any other persisted property would use.

This needs the PropertyBag.h include. The ordering matters: user mode goes before ReadProperties, because the read may act differently depending on the mode. That still needs a look in RKV3CanvasCtl. A test should construct PageWindow, confirm that the canvas reports panning as active before any user action, and check that a drag with the pan tool moves the page.